Property setters in the tree node, status panel, tool button and many other controls each repeat the same compare-then-assign-then-notify steps by hand. That duplication is noisy and easy to get subtly wrong. One shared idiom for "store if changed, then react" is wanted, with unchanged behaviour.

Right now TKvTreeNode::SetText, SetImageIndex, SetSelectedIndex and SetStateIndex each compare the incoming value with the member, return early if they match, and otherwise assign and call UpdateItem with the matching TVIF flag. The same three-line pattern shows up across the library: status panel setters, tool button setters, TPen, TFont, TControl::SetColor, form border style, frame controller, combo box and others. One place, the group box, already calls something named Store. I'll add a shared StoreChanged helper that assigns the value and returns whether it differed. Most setters then become "if not StoreChanged, return", followed by the notification. I also want to settle on that one name rather than keep the older Store.

The helper has to keep the existing semantics. It compares with ==, assigns only on a difference, and reports true exactly then. That way UpdateItem still fires only on real changes, and guards like the negative-width check in TPen still run before it. It needs to work for std::string, ints, enums, bools and pointers. Tests should confirm that setting the same value triggers no update, and that a new value is stored and triggers exactly one.